The jump buttons over a list offer line numbers that can fall outside the list. A short list gets a negative last target, and an empty list gets targets of 0 and 1. Every offered target should be a line the list actually has. An empty list should leave the buttons with their own captions instead of showing numbers.

Right now jumpLines returns 1, count / 4, count / 2 and count - 41 with no bounds. Whenever count is below 42, the last value is zero or negative. For small lists count / 4 and count / 2 come out as 0. For an empty list even the fixed 1 points past the end. Callers probably turn these straight into captions and jump targets, so they show nonsense or jump nowhere.

I'll clamp each computed value into 1..count with std::clamp, which needs <algorithm>. That keeps the existing formula for normal-sized lists. Clamping needs count of at least 1, since std::clamp with hi below lo is undefined. So for count below 1 I return std::nullopt instead of inventing four numbers. The return type becomes std::optional<std::array<int, 4>>. The header needs <optional> and <array> and an updated comment, and every caller needs checking so it handles the empty case and keeps its own captions.

Tests should cover count 0 and negative counts giving nullopt. Count 1 should give all ones. A count below 42 should clamp the last value to 1. A large count should give the unchanged formula.